Two threads bind the ODBC driver manager: the window's database dialogs and the bus thread's inserts. Nothing serialises them today. They can race on loading the library, resolving its entry points and creating the environment. One thread can also rewrite a function pointer while the other is calling through it. Binding must be safe when both threads do it.

Right now OdbcLibrary::bind checks m_handle and dlopens the first library name that loads. Then, on every call, it writes each dlsym result straight into the matching m_api entry. ensureEnvironment checks m_environment and creates the environment if it is still SQL_NULL_HENV. Both the dialogs and the bus thread reach this code. Two first-time binds can race on m_handle, and two environment checks can both see a null environment. Even once the library is bound, a second bind overwrites every entry. That is a write racing with the other thread's reads through the same pointer, even when the value does not change. The class already has m_keptLock for the kept connection, but I would rather not widen that lock's meaning. So I am adding a separate m_bindLock beside it in the header and taking it for the whole of bind and of ensureEnvironment.

The lock alone does not help a thread that is already calling through m_api without holding it. So the resolver should only store a found pointer when it differs from the current entry, and incompleteness should be judged from the dlsym result, not the entry. On a rebind of an already-bound library, this leaves the entries untouched. ensureEnvironment probably runs after bind rather than inside it. If bind ever called it while holding the lock, the non-recursive mutex would deadlock, so that call path still needs checking. A test should run bind and ensureEnvironment from two threads at once. It should check that exactly one environment is created and that a second bind leaves the m_api entries identical.